The test helper for writing audio files has two entry points. One writes interleaved 16-bit samples with any channel count and format. The other writes doubles, but only as mono 32-bit float WAV. Tests that want float input with another channel count or format cannot get it, and the two functions repeat the same open, write and close code. I want one writer that takes either 16-bit or double samples with the same rate, channel and format arguments, so the audio-file tests can cover every encoding evenly.

Today `WriteFile` takes a `std::vector<int16_t>` and hands it to `sf_writef_short`, with the format defaulting to 16-bit PCM WAV. `WriteFloatFile` copies the whole SF_INFO, sf_open and sf_close sequence. It fixes one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT and writes with `sf_writef_double`. Apart from the fixed channel count and format, the two differ only in the element type and which libsndfile write call they use. That is why the float path picks up none of the channel or format choices.

I'll make `WriteFile` a template over the sample type and pick the write call with `if constexpr` on `std::is_same_v<Sample, double>`. Anything else goes to `sf_writef_short`, so any other type fails to compile at that call. I could have added a `std::vector<double>` overload instead, but that would repeat the body again. The template also replaces `inline`.

Frames are still the vector size divided by channels. Success still requires both a clean sf_close and a full frame count, so each check now covers doubles as well. The format default stays 16-bit PCM WAV. A float caller who wants float storage must pass the float format, because doubles written into a PCM format get converted by libsndfile. Template deduction breaks one caller that passes `{}` for the samples, since a braced list cannot fix `Sample`. That caller needs an explicit `std::vector<int16_t>{}`. Other callers of `WriteFloatFile` probably need to move over too. The tests should check that doubles go through unscaled, so the reader's scale, round and saturate rule is what gets tested. They should also read the same 16-bit samples back exactly from PCM_16 WAV, FLAC and PCM_24 WAV.